Query results are now held as boxed Variant cells. In the SQLite session, every text value is also converted from UTF-8 to UTF-16 before it is stored. On large reads this costs a great deal of memory and time, most of all when the rows are only going to be serialized into a blob. Result collection should stay light for big result sets. Column typing, the row and byte limits, and the values callers see must stay the same.

At present `Cell` in the SQLite session turns each column into a Variant: Int64, Double, an OleStr made from UTF-8 through `Utf8ToUtf16`, a byte array, or Null. The loop then passes each one to `builder.AddCell`. The result builder keeps these as `std::vector<std::vector<Variant>>`, estimates their size with `CellBytes`, and at `Finish` settles each column's type by observing and remapping those Variants. Each cell pays for a Variant, and each text cell pays for a UTF-16 copy, even when the caller will only pack the rows again.

The builder is being reworked to store rows in packed blocks (`PackedRows`) and to track per-column observations as cells arrive. So I give it typed entry points: `AddInt`, `AddReal`, `AddText` taking the raw UTF-8 view, `AddBlob`, and `AddNull`. `Cell` becomes `AddCell(builder, st, i)`, which feeds the builder directly, so the text conversion is gone from this file. `Finish` now takes `limits.packRows`, letting large reads keep the packed form in `ResultTable::packed` with `rows` left empty. I keep `rowsAffected = rows` from my own counter. The Postgres session changes the same way and uses `RowCount()`, because `rows.size()` would be zero for packed tables. Tests should check the following. Mixed integer/real/text columns still settle as before. Non-ASCII text comes back the same. Blobs and nulls round-trip. The row and byte limits still raise `EDatabaseError`. Packed and unpacked tables report equal row counts.